Incoming server lines are taken apart several times on their way through the connection: tags are split off first, the rest is parsed for capability and batch handling, and the untagged text is then scanned again by hand to find PING, ERROR and the source prefix before being passed on as a string. Each step can read the same line differently, for example on extra spaces or on where the prefix ends. Every line should be parsed exactly once, including its tags, and all later handling should work from that one result. What each line does should stay as it is today.

Today DispatchLine calls splitMessageTags on the received text, gives up if the remaining line is empty, and parses that remainder into an IrcMessage. CAP handling uses the parsed message, but batches take both the tagged split and the message, and buffered batch lines come back as plain strings. The server-time tag comes from the split. dispatchUntagged then works on raw text. It checks whether the first character is ':', matches "PING " and "ERROR :" by prefix, finds the first blank to spot a PING in the server's name, and compares the bytes before that blank with m_serverPrefix to choose between the numeric handler and the peer handler. This is a second, hand-written parser that can disagree with parseIrcMessage.

The fix is to have parseIrcMessage read the tags as well, so that one IrcMessage carries everything: tags through tag(), source, command, params, and the untagged text in line, which the outgoing-message test can check. DispatchLine parses once and returns if the command is empty. It reads "time" through message.tag. It hands the message to m_batches.take and m_batches.replayed, and the batch callback walks batch.others as IrcMessage values. dispatchUntagged takes the message. It answers any PING by command, whether or not a source is present, using paramsFrom(0). An ERROR without a source is shown only when it has exactly one trailing parameter. The server check compares the message source with m_serverPrefix minus its leading ':'. Whole-word matching then comes from the parsed source and needs no blank position, so ":ircbot!b@h" still cannot match "irc".

I could keep the string path and just patch the prefix checks, but that keeps two parsers alive. Passing the message down also lets HandleServerLine, handleUserLine and readServerFeatures work on parsed fields. readServerFeatures moves to std::string_view so it can take a view into the message. Those handlers, NetBatch and the batch tracker's take and replayed signatures, and the includes in other files all have to change with this, and each one still needs a look. fromUser becomes hasUserAddress, which says more plainly what it tests. CapNegotiation::handle uses it too, and so does the 001 check here.

There are edge cases to watch. A bare "PING" with no params now reaches pong with whatever paramsFrom(0) gives for an empty list. I need to confirm that it is empty and that pong builds a valid reply from it. I also need to confirm that paramsFrom keeps the token text the same as the old substring did, for both the ":token" and the bare forms. ERROR with a middle parameter or extra params is dropped, just as the old "ERROR :" prefix match would not have shown it, so I should confirm that servers send the single-trailing form. When m_serverPrefix is still empty, every sourced line now goes to HandleServerLine, even one with no blank, where the old code dropped it. That is probably harmless, since the parser yields a command either way. An all-tags line with nothing after it should parse to an empty command and be dropped, as the empty-line check did before.

The replay logic stays as it is: a line counts as replayed when the batch tracker says so, or when its server time is earlier than the login time recorded at 001. The line time is still set around dispatch and cleared afterwards.

Tests should pin several things. Tagged PING with and without a source gets the same pong. A PING in the server's name is answered. A user prefix that starts with the server name goes to the peer handler. ERROR text is cut to start at its first '('. Batched lines replay through dispatch as messages. The server-time tag on a tagged line still marks a pre-login line as replayed. The round-trip test for tag values now goes through parseIrcMessage and checks both tag() and line.